The device-context wrapper still offers DrawText in both an ANSI and a UTF-16 form, apparently with no callers left. This dead surface should go, so the wrapper offers only the text calls the project relies on and is easier to read and maintain.

The wrapper forwards thin calls to GDI on m_hDC: BitBlt, TextOut in char and wchar_t forms, GetTextExtent, and ExtTextOut, which passes a clipping RECT and options to ExtTextOutW. The two DrawText methods pass straight through to DrawTextA and DrawTextW. Probably nothing calls them now, and the ANSI one especially invites new code to draw text that cannot hold every script, unlike the UTF-16 calls, whose comment says they draw any script the fonts can draw. I prefer deleting both over keeping only the wide form. If a real need comes back, it can be added then.

Before I delete them I still need to search the project for any DrawText called on this class, including calls that might bind to the global ::DrawText macro instead. The rest of the class stays as it is. The check is mainly that everything still builds. No runtime behaviour changes, so any existing text-drawing tests should still pass unchanged.